The bound stories cover long decodes and big stand parts, but nothing shows a background or event at the picture-size limits, or a picture whose file is mostly compressed text. I want stories that show an 8192 x 8192 background through a 6656 x 6656 transition mask and an event whose companion picture is 6656 x 6656, then run into an over-long statement. I also want a tiny picture padded with text that would inflate to gigabytes, used as both background and stand part. These let the benchmarks and tests check that such content stays within budget and keeps frames moving.

This header builds demo copies and scripts for the bound rows. Near the end, LongDecodesLoop gives one case, but no story yet puts a background, a transition mask or an event companion at the picture bounds. None feeds the decoder a PNG that is mostly compressed text chunks. The benchmark file's header comment is gaining rows for both cases, so this file has to supply the content and frame numbers those rows use.

Real pictures of 8192 x 8192 would make every demo copy slow to write and large on disk, which hurts a benchmark that copies the demo per run. So I want a flat picture: one opaque palette colour at 1 bit a pixel, which stays a few KiB whatever the side. A FlatPicture helper wraps gxtest::WriteFlatPng, creates the parent folder under demo.game and writes the file. It returns whether the PNG came out non-empty so the setup can fail early. LargePictures writes the 8192 background, the 6656 grey mask, a 64 x 64 event and its 6656 companion, each in its own colour. That lets a shot tell which one is on screen. Since the companion layer is hidden in play, the shot at kLargeEventShown should show the event colour, not kLargeCompanionColor.

The story does everything in order. It sets fin(0) and runs a 1500 ms bg transition through "bigmask", then waits 2000 ms, and the shot comes at frame 185. It puts the demo's own "sky" back so the big background can be dropped. It shows the event and waits 1000 ms, with the shot at 330. Then it grows a text by looping through *G until strlen reaches 16777216 (16 Mi units), copies it, and on one line adds 200 comparisons of the two texts. Counting the lines, that statement falls on line 17, so I name it kLargePicturesHostileLine. A test can then expect the statement bound to be reported there. The benchmark row stops 20 frames after the event shot, before the hostile statement, and measures only the decoding over frames.

For the text-chunk case I take a compact 16 x 16 PNG and pass it through gxtest::WithTextChunks to about 7.7 MB. WithTextChunks adds only whole chunks of some 8 KiB, so the size can't be exact. The check therefore accepts anything within 64 KiB under kTextChunkBytes, which also catches a zlib failure, since that returns an empty vector. The same bytes go to cg/bg/chunky.png and cg/stand/ruko/chunky.png. The story then reaches both the background decoder and the stand-part path. It starts from kWaitFirst, shows the background, waits 500 ms, and opens a stand block for ルコ with the part "chunky". The frame constants are offsets from kWorkStarted: 15 for the background shot and 80 for the end of the run.

Beyond this header, gxtest needs WriteFlatPng and WithTextChunks. The benchmark needs rows for both stories, plus the 8192 stand row. The bound saves need thumbnails padded with text chunks up to just under kGxBoundThumbnailFileBytes. kLargeEventColor and kTextChunkColor share a value, which does no harm because each is checked only inside its own story.

Tests should pin a few things. The shot at kLargeBackgroundShown should be kLargeBackgroundColor, and the one at kLargeEventShown should be the event colour. The run should reach the hostile statement and report it on line 17, not stall or run out of memory. The text-chunk background shot at kTextChunkBackgroundShot should be the small picture's colour, and the stand frames should keep advancing to kTextChunkFrames.